Position calculation takes the number formats for its error messages from process-wide state, which the main window sets as it is created. Command-line runs and concurrent calculations therefore cannot rely on those formats. Each calculation should carry the formats its messages use, so several calculations can run at once over one catalogue.

Right now CalculatePosition takes only the catalogue, the input and an optional trace. It builds a TSelectionContext from the catalogue, an empty chooser, the debug switch, the profile colours and the trace. Error messages raised during fitting selection probably format their numbers through process-wide settings. The application-parts comment says creating the main window sets those. A CLI run has no main window, and threads that share one process setting cannot each have their own. So I'm giving TSelectionContext a Formats field and making CalculatePosition take a const FormatSettings& that it copies into the context. I prefer an explicit parameter to a thread-local or a new global, because it matches how TOrderRegistry and TrxfSetup are receiving formats in the same effort.

The context is aggregate-initialised positionally, so every brace initialiser has to gain the new member right after the catalogue. That includes the one here and the test fixture's Context(). The callers RunCalc and RunNewOrder pass CommandFormats(). Whatever throws inside the engine still needs a look to confirm it actually reads selection.Formats. A test should check that a failing calculation reports its numbers in the formats it was handed.